The voice-memory panel assumes the FT-2000. Its five channels and its 20-second recording limit are fixed constants in the panel, and the record buttons' accessible descriptions repeat that 20. The keyer and mode panels have the same problem. As a result the UI can only describe one radio.

The wanted outcome is for the voice-memory panel to take both its channel count and its longest take from the radio it is built for. The recording tick should stop at that radio's limit, and the button descriptions should state the same figure. An FT-2000 should still look and behave as it does today.

Today VoiceMemoryPanel holds a RadioLink and sizes everything with the compile-time constant Channels = 5. The record buttons, play buttons and stored lengths are all std::array of that size. RecordLimitSeconds = 20 is both the point where the recording tick stops and the number quoted in describeChannel's accessible text. The radio model is effectively baked into the header, and Form1 has to pull in Ft2000Cat to talk to it. Form1 now builds a Radio over the link with Ft2000Capabilities, so each panel can ask the radio itself.

I'm switching the panel to take a Radio& and to read m_radio.capabilities().voiceChannels in the constructor. That means the fixed arrays become QLists sized at construction: m_command8 and m_command9 are resized, and m_recTimes is filled with "0" so every channel starts with an empty length, as the start-up code expects. I add channels() so callers don't need a constant. The alternative is to keep Channels and template the panel on a capability struct, but that fixes the radio at compile time again, and the other panels (ModePanel, KeyerPanel) are moving to runtime-sized QLists in the same step. Keeping them consistent matters more.

For the limit, I replace RecordLimitSeconds with a private longestTake() that reads the radio's figure. Both the tick that stops recording and describeChannel use it, so the spoken text can't drift from the behaviour. describeChannel gains a longestTake parameter for that. RecordWarningSeconds stays at 15 as the point where the counter turns red. With a much shorter take that warning may never show, or may come after the stop, and I should probably look at that later. LongestLength remains the bound on hand-edited stored lengths, which is a separate matter.

Anything that still names VoiceMemoryPanel::Channels or RecordLimitSeconds, or indexes past a runtime size, needs a look: the settings load/save loops, the tick handler and any tests. A test should build the panel over a Radio with FT-2000 capabilities and pin down these things: channels() is 5, every RecTimes starts at "0", and recording stops exactly on the tick that reaches the radio's longest take. It should also check that the record button's description quotes that same number.